The factory class under `kelvara.implementations` reports `kelvara.implementations` as its module, but it is meant to present as a class of the top-level `kelvara` package. Its module attribute should say `kelvara`, and its method signatures should be listed in definition order, `one_schema` before `build_from_config`.

At the end of `register_implementations`, `finish_class` takes the class, a module name, `kFactoryDoc`, and a table of method names with text signatures. Right now it passes "kelvara.implementations", so the class reports the submodule as its home. I want it to report "kelvara", the public package it belongs to, even though users still reach it through the submodule. I'll add a short comment saying so, because the mismatch looks like a mistake otherwise. I'm not moving the binding to another module. I'm only changing the name the class reports. `install_native_factory_probe(&native_factory_of)` is untouched.

I'm also reordering the signature table so `one_schema` comes before `build_from_config`. That probably matches the order the methods are bound, and it keeps introspection output in that order if `finish_class` keeps table order, which I should check. Code that compares module names may expect the old string, for example in pickling, reprs or a registry, and that still needs a look. A test should assert the class's `__module__` is "kelvara" and that each method's signature text matches its entry in the table.